When the ribbon is in keyboard mode (after Alt, with the selection moved onto a control), the context-menu key does nothing useful. It should open the hot control's context menu, anchored at that control's top-left corner, just as a right-click would. Outside keyboard mode the key should stay with the frame. The mouse wheel should also let a keyboard user step through the tabs while keyboard mode is on and no key tips are shown: toward the user goes to the next tab, away goes to the previous one. With tips shown, or outside keyboard mode, the wheel should leave the tabs alone.

The ribbon's keyboard test fixture has its own helpers. One collects the texts of the key tips that have windows, one lists the ids of commands the ribbon's controls ran, and one pumps messages until tips of a given level are shown, giving up after 5000 ms. Other ribbon tests now need the same things, for example tests that drive key tips into a collapsed group's popup. So I move these bodies into shared test helpers that take the manager or the host. The fixture keeps its short member names as one-line forwards, and the existing tests stay as they are.

The context-menu key in keyboard mode should behave like a right-click on the hot control. That means the ribbon asks the frame for its context menu, and the frame receives ZMR_WM_RIBBONCONTEXTMENU. There is no mouse point, so the menu goes at the hot control's top-left corner in screen coordinates. Outside keyboard mode the ribbon must not handle the key at all, so the frame can do whatever it does with it. I also need to check that one key press produces the menu exactly once. Both the key-down path and a WM_CONTEXTMENU derived from it could end up asking the frame, and only one of them should.

The test pins this down. It turns tips off, presses Alt, then Down so the hot control is id 501. It records frame messages of that kind. The context menu runs its own modal loop, so I queue a step inside that loop with CInMenuStep. The step finds the last tracked bar through the thread's mouse manager, reads its window rectangle if it is not the ribbon, and closes everything tracked. The key's messages may be read only after TypeKey returns, so I pump for up to 20 rounds of 20 ms while the step is still pending. Then I expect one frame message, a non-empty menu rectangle, and a menu top-left equal to the control's rectangle converted to screen coordinates. After CancelTracking, pressing the key again must send nothing to the frame.

For the wheel, the ribbon handles it only when tracking is on and tips are not shown. A negative delta selects the next tab and a positive one the previous tab, and the selection stops at the ends instead of wrapping. The test moves the cursor over the groups area, so the wheel message reaches the ribbon. It rolls once before Alt and expects Home to stay selected. In keyboard mode it runs -120, -120, 120, 120, -240 and expects Insert, Insert, Home, Home, Insert. The repeated steps check that the selection does not wrap or go past the ends. Tracking mode must still be on afterwards, because wheeling should not cancel keyboard mode.

The case with tips needs care. Once tips are shown, the wheel must not change tabs. If it did, the tips would still belong to the old tab. So the test turns tips on, selects the first tab, presses Alt, and waits for level-1 tips with the shared wait helper. Then it rolls and expects Home to stay selected.

Nothing else in this file changes. The new include of the mouse manager header is there only because the menu step needs it.